A report-view list view should show its scroll bars only when they are needed. A vertical bar should appear when there are more rows than fit in the view, and a horizontal bar when the columns are wider than the view. With LVS_NOSCROLL it should show neither bar. The vertical scroll range should still follow the row count in every case, so that skinned bars can track it. Today this behaviour is not pinned down.

I want a table-driven test for the report view, much like the other cases in this suite. Each case builds a list with MakeList using LVS_REPORT plus an optional extra style, inside a 300×120 rectangle. It adds one column of a given width and some number of "row" items. It then checks which of WS_VSCROLL and WS_HSCROLL end up in the window style. The cases are fifty rows at width 100 (vertical only), two rows at width 100 (none), two rows at width 500 (horizontal only), fifty rows at width 500 (both), and fifty wide rows under LVS_NOSCROLL (none). A 500-pixel column cannot fit in a 300-pixel-wide window, and fifty rows cannot fit in 120 pixels, so the expected bars follow from the sizes. The list view code probably sets these style bits from its content extents, and I still need to check how it does that.

The test should also check that the scroll state exists even when no bar is shown. So it reads SIF_RANGE for SB_VERT and expects nMax to be rows − 1 in every case, including the LVS_NOSCROLL case. SCOPED_TRACE labels each case, and each list is destroyed before the next one. Related work elsewhere touches this too: non-client painting now draws the client edge around the scroll bars, and list boxes show their bars on demand. I should keep the list view's hide/show rule consistent with those.